When a watched file is reloaded and has shrunk so far that the old scroll position no longer exists, the panes drop to the top-left. When the file later grows back, the view should return to the line and column the user was at before, provided the user has not moved in the meantime. Today, things that are not moves, such as resizing the window, changing the font or toggling the long-line boundary, can change or lose that remembered place. Only a real move should replace it: a key press, a search or "go to line". Layout changes must leave it alone.

The reload path already keeps a place to come back to. After a pane is scrolled to top line 200 and left column 4 and the file is rewritten as three short lines, the reload puts GetTopLine and GetLeftColumn at 0. After the file regrows it can restore 200 and 4. What is probably weak is how that remembered place gets updated while the file is short. Any path that recomputes the scroll ranges (a resize, ApplyFont, the ID_VIEW_LONG_BOUNDARY toggle) clamps the top line and left column against the short content. If the remembered place is taken from the current scroll position, or reset whenever the position is written, those clamps count as if the user had moved. Then the regrown file opens at the top instead of at line 200.

My fix is to change the remembered place only when the user actually moves. Key handling, the find commands and the record tools' GoToLine are the user moves. Layout recalculation is not. I could instead save the place again after every layout change, but that copies the clamped value back in. I could also just ignore everything while the file is short, but that is wrong the other way: if the user presses a key or searches in the short file, they have chosen a new place, and a later regrowth should not pull them back to line 200. So the rule is a flag, or a clear, that only the move paths touch. The resize, font and boundary paths must not touch it. I still need to look at which shared scroll helper each path goes through. If a move and a clamp share one setter, the distinction has to be passed in by the caller.

One edge case is a key that cannot move at all. VK_UP on line 0 of a three-line file leaves the position where it is, but the user still acted, so it counts as a move and the remembered place is dropped. Another is the column. The test lines are about 200 characters wide, so column 4 exists in the wide file and not in the short one, and the column has to survive the same way the line does. A search that finds "line 2" has to count as a move even though it runs through the frame's search command and FindNext, not through a key handler.

The test is a parameterized suite built on FileReloadTest. It shows the frame, scrolls both panes to 200 and 4, rewrites the file short and checks that the left pane is at 0. Then it runs one action, rewrites the wide content and checks the result. Resize, font and boundary should come back to 200 and 4. The unmovable key, Find and GoTo should stay at 0 and 0. Every case should also end with no message shown in ui.messages, so the reloads stay silent.

For the font case the test needs the pane's current LOGFONT. That probably means a test peer accessor, CZemViewTestPeer::LogFont, and ApplyFont has to be callable from the test. I still need to check whether that accessor already exists.